The helper builds the same signal setup for spawned children in two places: once in launchCore when starting the engine and once in runTool when running external tools. Both must give children an empty signal mask and default SIGPIPE/SIGTERM/SIGINT. The logic should live in one place so the two cannot drift apart.

Right now launchCore initialises a posix_spawnattr_t by hand. It sets an empty signal mask, resets SIGPIPE, SIGTERM and SIGINT to default handling, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. runTool repeats the same eleven lines word for word. The comment in launchCore says why this matters: the helper blocks its termination signals in every thread, and a child must not inherit that. If someone later adds a signal to one copy and misses the other, the engine and the tools would behave differently on shutdown.

I will move the setup into one function in the runTool source, declared in run_tool.h, that takes the attr by reference and calls posix_spawnattr_init itself. Both call sites then call it in place of their copies. launchCore needs the new include. Keeping init inside the function means callers still own the attr, so whatever destroy handling they already do after posix_spawn stays as it is, though I should check that. A test could spawn a child through each path and check that its mask is empty and that SIGTERM at default handling ends it.